When the user asks to stop (a console's second Ctrl-C) during an erase, the run keeps going until the whole erase finishes. With slow erases now allowed to run much longer, that can be minutes. The stop should end the run at the erase's next poll, and still never in the middle of a data block.

Today the stop is honoured only between exchanges, so an erase runs to its end first. In the StopRequests test, a stop raised at "Status: Erasing 0" during the FPGA image's erase still ends at "Status: Erasing 22". A stop raised at "Status: Erasing for tx9777" ends at "Status: Erasing 2". The erase bounds are being widened so that a slow erase whose progress keeps coming is never cut short. That makes the wait for a stop too long to accept.

I will check for a stop at each erase poll, through StopIfRequested, which now reads the request from the port. I may use the shared Interrupted path, which also catches a port that has gone away. I will not check between the bytes of a block, so the block case keeps ending at "Start downloading at addr:0xb00000". The test should pin the last status to the line where the stop came in: "Status: Erasing 0" and "Status: Erasing for tx9777". The "Update data section 1" case still expects "Status: Erasing 22".